The document keeps its working picture as three loose public members: a byte vector, a width and a height. Views, tests and benchmarks read and write them directly, so nothing keeps the byte count in step with the size, and a pixel edit done by hand neither marks the document edited nor repaints the views. The document should own its picture as one consistent whole. Callers should read it without being able to change it, and every change should go through the document so the edited flag and view updates are always right.

Today CPictomaDoc exposes m_pixels as a std::vector<std::uint8_t> next to m_nWidth and m_nHeight, all public. A comment says m_pixels always holds exactly mono::ByteCount(m_nWidth, m_nHeight) bytes, but nothing enforces it. Tests write doc.m_pixels[0] = 0xFF and benchmarks assign the width, height and bytes one at a time. ReplacePicture takes bytes, width and height separately and checks the byte count itself. OnNewDocument and CopyFromImage each assign the three fields in their own way.

The root cause is that the picture is three values instead of one. There is already a Picture type with width, height and bytes, which m_image.GetPicture() returns. I plan to store a Picture in m_pixels, make it private, and add a read-only GetPicture(). ReplacePicture then takes a Picture and rejects it unless picture.Consistent() holds; the new comment calls that a whole picture of at least 1 x 1. A private SetWorkingPicture becomes the one place that assigns the field, and OnNewDocument, CopyFromImage and ReplacePicture all go through it. I could keep the three fields and just make them private with accessors, but that keeps the invariant implicit and makes every caller pass three values around. Using the existing type also lets MakeSaveTextC, MakeSaveTextBasic and the export request take the Picture directly. Those signatures need checking in their own files.

Single-pixel writes need a way in. SetPixel(x, y, black) bounds-checks against width and height and returns false outside the picture, leaving the document untouched. Inside, it sets or clears the bit through mono::IndexOf and BitOf, sets m_bEdited, and calls InvalidatePixel, even when the pixel already had that colour, so the views repaint either way. Before the first New the picture is empty. OnNewDocument now tests m_pixels.bytes.empty() to detect the first start, and SetPixel's bounds check turns writes into no-ops then. TooLarge reads the size from the picture. Export uses CentredPosition in place of the inline (SCREEN - size) / 2 arithmetic; I should check that it rounds the same way. The too-large message string probably moves to a header shared with the converter, since that code also needs it, leaving only kMsgChangesWillBeLost here. The header swaps <vector> and <cstdint> for the header that declares Picture.

Other code has to follow. The views probably touch m_pixels, m_nWidth and m_nHeight directly and need to switch to GetPicture() and SetPixel. The benchmarks build a Picture and call ReplacePicture, and the tests read through GetPicture() and draw with SetPixel.

The tests should pin these down: the first New gives a 64 x 64 white picture with 512 zero bytes and no dialog; a later New takes the asked size, and Cancel keeps the pixels set through SetPixel; Open takes the image's picture. ReplacePicture should reject an inconsistent picture and leave the document as it was. SetPixel should return false out of bounds, and inside it should set m_bEdited and invalidate the pixel's areas in every view.